Every component that owns a window, including the single-instance guard, repeats the same code: register a window class, create the window with a back pointer, recover the object in a static window procedure, send unhandled messages to the default procedure, and unhook the pointer on teardown. The guard even keeps a private copy of class registration. These copies can drift apart and make each component's message handling harder to read. The guard should use the same window plumbing as the other windows, and its behaviour must not change: it answers other copies, takes their handed-over command lines, and ignores data it sent to itself.

Today AppInstances builds its window entirely by itself. An anonymous-namespace helper, RegisterGuardWindowClass, registers kInstanceWindowClass once, guarded by a static flag, and tolerates ERROR_CLASS_ALREADY_EXISTS. The constructor then calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP, passes this as the creation parameter, throws if creation fails, and stores the result in window_. The static WindowProcedure puts the pointer into GWLP_USERDATA on WM_NCCREATE. It only forwards to HandleMessage once self->window_.Get() matches the handle, and the destructor zeroes GWLP_USERDATA. The main window, the item editor and the icon preview each have their own version of this same arrangement.

The other windows are moving onto a shared base that owns registration, creation, the procedure and teardown. The guard should move with them, not keep its own copy. The constructor turns into a single Create call that takes the class name, the description used in the failure message, the same styles and default geometry. window_ disappears, and every place that handed our own handle to other copies uses Handle() instead. That covers the lParam of kInstanceActiveQuery in AskOtherCopies and the wParam of WM_COPYDATA in HandOverCommandLine. The local registration helper and WindowProcedure go away.

For message handling I replace HandleMessage with an OnMessage override that goes through the base's Dispatch and a static table of MessageHandler entries. The table can't cover everything. message_ is a registered message whose value is only known at run time, so it can't be a constexpr entry. It has to be checked before the table, and the message_ != 0 test stays so that nothing is mistaken for it before registration. WM_COPYDATA gets its own handler, OnCopyData. When wParam equals our own handle, the message is data this guard sent to itself, and it goes to message.Default(), which is the old fall-through to DefWindowProcW. Otherwise the handler calls onDataAvailable, if it is set, and returns TRUE. The null-pointer rules stay exactly as they are: a null lpData is accepted only with cbData 0 and then gives an empty view.

Teardown needs care. The old destructor cut the procedure off from the object by clearing GWLP_USERDATA. The new destructor only resets registry_ and leaves the unhooking to the base. I still need to look at how the base handles that. Members such as onDataAvailable and options_ are destroyed before a base destructor runs, so the procedure must not reach the object in that window. The main window calls DestroyWithoutHandlers explicitly for a similar reason. I should confirm the base gives the guard the same protection, or add the call if it doesn't. The old check that window_ matches the handle also kept messages sent during creation away from HandleMessage. I should make sure the base does the same while Create is still running.

The other components change along the same lines. The main window, item editor and icon preview stop calling RegisterProgramWindowClass, and stop calling CreateWindowExW for their own windows. They stop managing GWLP_USERDATA and use Handle(). The icon preview loses its destructor entirely, and the item editor's destructor no longer destroys the window itself.

Tests should pin down the guard's observable behaviour. WM_COPYDATA from a foreign handle reaches onDataAvailable with the right dwData and bytes and returns TRUE. A null payload with cbData 0 arrives as an empty view, and a null payload with a nonzero size is dropped. WM_COPYDATA carrying our own handle takes the default path and does not call the callback. The registered instance message reaches HandleInstanceMessage and returns 0. Queries and handovers sent to other copies carry the guard's own handle. Destroying the guard while another copy is sending to it must not call back into the object.